The subscription button tests cost more to maintain than they are worth. They need a fake web page only so that one click can be checked. They repeat the bar setup in a separate hover test, and they pin fine layout and fade details. The wanted suite is smaller and keeps what matters to a user. The bar shows what remains inside its ends at every percentage. Hovering turns the whole bar blue and reads "More Info" in the same place, then restores the title. The button appears only for limited accounts and is hidden in the product.

Today the fixture builds a QVFakeWebView and hands it to the navigation service with navigation.setWebView. The only reason is the last part of the visibility test, which clicks the button and searches the page's scripts for a subscriptions path. The testable subclass also overrides hasBillingFailure with a billing flag. That flag is used only at the end of the separate hover test, which checks that the billing title makes the button wider. The bar test, for each case, checks that the right edge sits at width minus one, that the left edge is not negative, and that the alpha near the right end is about 0.9 outside the key window.

The hover test repeats setup the bar loop already does. It uses one fixed case, percent 10 in a 200-wide placement, and checks the title, the unchanged geometry, blue pixels just inside both ends, and then the "Free Music" title and orange after leaving. I want to fold hover into the bar loop instead. For every case, after the colour split is checked, I enter the push button at (5, 5). I then expect the title "More Info", geometry equal to the bar rectangle already taken, and a blue rollover pixel at bar.right() minus one on row 2. After leaving, I expect the title to return to c.title. This covers hover at every percentage in the table, including the out-of-range ones, rather than at 10 only. It also keeps "in the same place" as the point of the check. I lengthen the comment above the test to say so.

I drop the fixed-right-edge and non-negative-left assertions and the alpha fade check. The pixel loop over the whole width already says where the colours fall relative to the bar, and geometry equality under hover says the bar does not move. The billing part goes with the hover test. That means the hasBillingFailure override and its flag leave the subclass, so the base class answers that question from now on. I still need to look at whether the base implementation reaches for anything the fixture no longer provides.

Without the click check there is no need for the fake page. Its include, the member and the setWebView call in the constructor all go. The navigation service is still constructed from the notification center and constants. I should confirm that a QVWebNavigationService with no web view set builds and tears down cleanly, and that nothing in the visibility test touches it. Probably nothing does, because the only use was the click.

In the visibility test I keep the sequence as it is. A non-limited account is hidden after login. Becoming limited and signalling a subscription type change shows it. The plain product view stays hidden after login. I add a short comment that a change of plan alone shows it, because that is the point of calling onUserSubscriptionTypeChanged without a fresh login.

One edge to watch is the hover point. (5, 5) is relative to the push button, so it lands on the bar however narrow the table's cases make it, as long as the bar is at least that wide. If a case produces a very short bar, the enter could fall outside it. The title expectation would then catch that, so no separate guard is needed. The blue sample at right minus one checks that the fill reaches the fixed end, which is where the shortened fill would differ if hover did not cover the whole bar.